When the install search cannot read the installer's log, or `Global.Dat` cannot be read, the result carries only a CP932 message string. Callers cannot tell which file failed, what kind of failure it was, or whether the file was simply missing, except by comparing text. The results should carry the full failure (kind, file, error code) while the message text users see stays the same.

Today `InstallSearch` and `GlobalDatResult` each hold an optional string. `FolderFromUninstallLog` catches a `Failure` from `LoadRegularFileLines` and keeps only `cp932::FromUtf8(error.what())`. `ReadGlobalDat` does the same for a read failure, and for a missing file it returns `kGlobalDatMissingMessage`. The kind, the path and the error code are thrown away. I'll replace both strings with `std::optional<Failure>`: `log_unread` and `not_read`. The names say what happened, which a generic "message" does not.

A Failure built by copying the caught one, with its what() converted to CP932, keeps the kind, file and code, and message() stays the text callers print now. For a missing `Global.Dat` I build a FileUnreadable failure with ENOENT and the path. That covers both the case where no file matches in the folder (I join install_folder with "Global.Dat") and the case where `IsMissingFile` catches a race. The header comments should describe this. The callers (AcLogModel, the CLI) only switch to `->message()`. The tests should check that a missing file yields not_read whose message() equals kGlobalDatMissingMessage, and that an unreadable log's message still names NOSUCH.LOG. They could also pin down the ENOENT code.